Reading LDIF change files currently needs the whole file in memory as one string, and all of its change records are parsed into a vector before any of them can be used. For large change files this is costly, and it does not match the record-at-a-time reading already available for plain LDIF records. The wanted outcome is a streaming way to read change records from an input stream, one record at a time. Only the current record should be kept in memory. Error messages and line numbers must stay the same, and the existing whole-text function should keep working.

Today `ChangeReader` is built over the whole text and its `Run` method loops over it. It rejects a NUL byte anywhere up front, copies the text into a buffer, and skips blank lines between records. It pulls lines with `ldif_getline` until a record ends, accepts a leading "version" line only on the first record, and pushes each parsed `LdifChange` into a vector. Line numbers come from `LineOf`, which counts newlines from the start of the whole text and returns `1 + newlines_`. So the entire input has to be present as a single string.

The record-cutting logic already exists elsewhere, inside the state of `LdifRecordReader`. It takes input in 64 KiB pieces, cuts each record at the blank line where `ldif_getline` would end it, skips the blank lines between records, and reports a NUL byte with its line. That state is tied to `LdifReader` for plain records, though; it even calls `reader.Fail` to build the NUL message. I want to pull the cutting out into `LdifRecordTexts`, which hands back each record's raw text and the line it begins on, so both kinds of reader can share it. Writing a second chunked splitter for change records would just duplicate the careful logic about where records are cut.

`ChangeReader` then becomes a per-record reader. `Read` takes one record's text and its first line number. It resets the offset and newline counters and parses that record's lines as before. Its result reports whether the text was a real record or held only comments or the version line. `LineOf` returns `firstLine_ + newlines_`, so reported line numbers stay relative to the file. The "version may come first" rule is now per reader through a `first_` flag rather than a loop local. Either way, a later version line still goes on as an ordinary line. I store `source_` as a `std::string` because the reader now outlives the caller's view in the new public class.

The public `LdifChangeReader` holds the texts splitter, the `ChangeReader`, a reusable text buffer, an error string and an `ended` flag. `Next` loops past texts that are not records. On the first failure, from the splitter (NUL byte or stream error) or from parsing, it records the error, sets `ended`, and returns false from then on, so nothing is read after a failure. `StreamError` passes through the splitter's errno. `ReadLdifChanges` becomes a thin wrapper: it wraps the text in an `istringstream`, drains `Next`, and fails when `Error()` is non-empty. On failure `changes` must still be left untouched, so I keep collecting into a local vector first. A stream error cannot occur on a string stream, so checking `Error()` there is probably enough, but that is worth confirming.

Edge cases: a file that is only "version: 1" yields no records and no error. A NUL byte is now found piece by piece, and its message is built by the splitter as "source:line: the file contains a NUL byte". It should match the old text, which this reader's `Fail` produced, but I need to check that `Fail`'s format is exactly source, colon, line, colon. The old code reported a NUL at line 1; the new one reports the line it falls on, which is a small change. The caller that applies changes (the tree-apply command) has to switch to the streaming reader, and it reads the input twice so that an unreadable file applies nothing.

Tests should check that line numbers in errors are right for records deep in a multi-record file. They should also cover a version line only before the first record, an unsupported version failing, and a comment-only block being skipped. Other cases: CRLF blank lines between records, NUL reporting with the correct line, `Next` staying false after an error, and `ReadLdifChanges` producing the same results as before. Records larger than 64 KiB, and records that straddle a piece boundary, should also be covered.